On desktops with no icon theme, or a theme that lacks the media-playlist repeat and shuffle icons, the transport bar's Repeat and Shuffle toggles fall back to plain words. They look out of place beside the icon buttons, and "Repeat 1" swaps its text in and out as the mode changes. Both toggles should always show a picture. Repeat-one should look different from repeat-all. A drawn picture should take the colour of the buttons' text, including after the user switches between a dark and a light palette, so it stays visible.

Today `DressToggle` sets the button's text, then asks `QIcon::fromTheme` for a named icon. If the icon is null, it switches the button to `Qt::ToolButtonTextOnly`. On a bare theme the repeat and shuffle toggles therefore become text buttons among icon buttons. `Show` then rewrites the repeat text between "Repeat" and "Repeat 1", so the button's width and look shift with the mode. That path has no picture at all, and on a themed desktop repeat-one looks the same as repeat-all apart from the text, which the icon-only style hides.

I want a last-resort icon that the program draws itself, so every toggle is icon-only no matter what the theme provides. I will keep the drawing in a separate helper, `DrawnToggleIcon` in `toggle_icons.h`, which takes a mark (repeat, repeat-one, shuffle) and a colour. The transport bar then only picks which mark it needs. The lookup order is: the theme's specific name first. For repeat-one, if "media-playlist-repeat-song" is missing, the plain repeat icon is still better than a drawn one, so I try that next. The drawn icon comes last. I could instead bundle fixed-colour image resources, but then the colour could not follow the palette, and a dark-on-dark icon would be no better than the text.

Colour is the subtle part. I take `QPalette::ButtonText` from the bar's own palette rather than the application palette, because a palette set on the bar is what its buttons actually use. That means redrawing whenever the palette changes. Overriding `changeEvent` and re-dressing on `PaletteChange` or `StyleChange` covers both a theme switch and an explicit `setPalette`. I redress both toggles together in a small `DressToggles` member so the constructor, the event handler and `Show` share one path.

The repeat mode needs state. The icon now depends on whether repeat is "this song", so I keep a `repeatOne_` flag. `Show` redresses only when `s.repeat == 2` flips that flag, which avoids rebuilding icons on every state update, since `Show` is probably called often. The button's text stays "Repeat 1" or "Repeat", now driven from the flag. It is not shown in icon-only style, but it may still serve accessibility or other code that reads it; that needs a check. I also fix the icon size of both toggles at 24×24, so a drawn pixmap and a theme icon take the same space.

One edge case: the theme lookup and the redraw both run during construction, before any palette change arrives. `DressToggles` must therefore be called once explicitly after both buttons exist, and `changeEvent` may fire early, so `repeat_` and `shuffle_` must already be set by then.

The test should set a theme name that does not exist and build a bar. It should then check that both toggles have non-null icons in icon-only style, and that repeat and shuffle render different 24×24 images. Showing a state with repeat 2 should change the repeat image, and going back to repeat 1 should restore the original image exactly. Finally it should set a light `ButtonText` on the bar, find a fully opaque pixel in the shuffle image, and confirm it has that exact colour. The original theme name should be restored at the end.